There is no way today to draw a layer together with its sublayers into an arbitrary Core Graphics context. A view's layer should render its whole view tree when asked, so that snapshots and drawing into a context work. There is also no layer that draws its content in tiles. Its delegate would draw on a worker thread into a shared context reference, so handing it a bare CGContext& does not fit. A view should also be able to use a layer of another kind, such as a tiled one, while still drawing its full tree through that layer.

CALayer's drawing entry points take a plain CGContext&. These are drawInContext and the delegate's drawLayerInContext. drawInContext only forwards to the delegate, if there still is one. Nothing on the layer draws it together with its sublayers, and the layer has no idea how its owning view would draw itself and its subviews. I want a tiled layer whose delegate draws once per tile on a worker thread. A bare reference cannot be kept alive or passed across threads cleanly. A CGContextRef can, so both signatures move to const CGContextRef&, and the header includes CGContext.h for it. UIView implements the delegate method, so every delegate override has to change with it, and those probably still need a look.

I am adding renderInContext, which draws the layer's subtree into a context whose user space is the layer's own. A layer can't know about UIView. Instead of making it aware of views, I'll let the view install a renderer through setViewRenderer. UIView's constructor sets it to run UIViewRenderTree, and the destructor clears it so no dangling this remains. renderInContext should call the renderer if one is set and otherwise draw the layer itself. I'm also adding a virtual drawContentInContext that defaults to drawInContext. That gives the tiled subclass one hook to override with tile drawing, and the tree renderer can call it for each layer's own content. UIView gains a constructor that takes a layer, so a tiled layer can back a view. A null layer falls back to a plain CALayer.

Tests should pin down several things. renderInContext on a view's layer draws its subviews. A layer with no view falls back to its own content. After the view is destroyed, rendering its layer does not call into the view. A tiled layer's drawContentInContext reaches its delegate once per tile.